Drawing a text mesh costs more than it should. Every glyph goes into the batch as a separate placed quad, and the batch re-checks its capacity, texture and transform for each one, even though a text line's glyphs share one texture and differ only in where they sit. I want long text to draw faster. The quads must stay bit-for-bit identical to today's, signed zeros included, under plane and general batch transforms. When the batch is nearly full, it should still take the glyphs that fit, whole and in order, and count the rest as dropped, exactly as it does now.

Today a text mesh draws each glyph through drawPlaced: a shared rotation and scale with a per-glyph move, a source rectangle, no pivot and no flags. drawPlaced probably goes through claimQuad, which checks room, switches the run texture if needed and hands back a Quad to fill. The quadwriter helpers then place the corners through m_plane and use m_runReciprocals for the texture coordinates. Because the quad stores go through a Quad reference, the compiler cannot prove they leave m_count, m_plane or m_runReciprocals alone. It reloads them after every glyph. That per-glyph overhead, repeated over many glyphs, is what I want to remove.

I'll add a run entry point to CommonBatch, drawMoved. It is a template taking a callable that yields, for index i, the move and the source rectangle as a small MovedQuad. The mesh can then feed glyphs straight from its GlyphQuad array, with no intermediate buffer and no virtual call per glyph. The body copies the needed batch state into locals the stores cannot touch, so the loop keeps them in registers. I considered hoisting this work into the text mesh itself, but the state is the batch's private business and the quad format belongs to it too, so the run method belongs on the batch. Each quad must be exactly what drawPlaced would give: the same Affine2D with tx and ty replaced, lanesOf, the plane's apply, place over localCorners with a zero pivot, and texCoords without mirroring. No snap is needed because the flags are zero.

When the plane is General, I simply loop over drawPlaced. The general (projective) transform is the rare case and not worth a second copy of its logic. Otherwise I compute the room left, saturating at zero when m_count has already reached m_capacity. I take the smaller of that and count, switch the texture only if something will actually be written, and advance m_count once. I call countDropped once per glyph that does not fit, so the dropped counter moves exactly as it would have glyph by glyph. I write the loop twice behind a test of the plane's kind. Both branches look alike, but the inlined lambda then knows it runs under the Identity kind in one of them, so the shared part of the placement can be formed once outside the loop.

Signed zeros are the subtle edge. Under the identity, any shortcut that skips an addition or multiplication could turn a -0 into +0, or the reverse. So the identity loop must still run the same arithmetic as apply. Folding is left to the compiler, which preserves the bits, rather than done by hand. The text mesh's draw must switch over to this call, and a cstddef include is needed for std::size_t.

Tests should pin two things. First, the run path must match the interface path bit for bit. I'll add an identity case built with negative zeros in the off-diagonal and move entries, alongside the existing move, scale, mirror and projective cases. Second, for a five-glyph line drawn into batches of various capacities, some already partly filled, with both a translation and a projective batch transform, the count should grow by exactly the glyphs that fit. droppedQuads should hold the remainder, and the written quads should match a roomy batch's leading quads byte for byte.